When a comparison fails from the command line, the user only sees "The comparison failed." and nothing about why. The actual reason the compare thread recorded should be printed with it, so a failed run can be diagnosed without guessing. The same applies to failed operations and failures in the GUI.

At present the command-line paths print a fixed line to standard error. The compare command and TOperationCommand::Run each carry their own copy of the ternary that chooses between "The comparison failed." and "The comparison was canceled.". TComparisonOutcome holds only the Failed and Completed flags and the Items, so the reason on the TCompareThread is dropped when RunComparison copies the result out in its completion callback. I add a FailureReason string to the outcome, fill it in that callback next to Failed, and move the message into a single ReportUnfinished function in the comparison module. That replaces the two duplicated ternaries, and both callers stay consistent.

The canceled branch keeps its wording. The failed branch now reads "The comparison failed: " followed by the reason. An empty reason would leave a dangling colon, which is worth checking. The operations callback should likewise print the sender's FailureReason when Failed is set. On the GUI side, CompareThreadTerminate should pass the reason to ReportFailureReason. A test should check the stderr text for both the failed and the canceled outcome.